When a binary archive is loaded, the reader treats every reference as leading down the graph. A skin shape's bones may lie above the shape, though, so a skinned model whose bones include an ancestor looks like a damaged loop. The reader cuts the bone references, nulls those array entries and logs "Damaged archive", even though the model drew correctly as saved. Loading should keep such loops whole and log nothing for them. The objects in such a loop should still be released together once nothing outside the loop holds them, so that nothing leaks.

Today the reader records each reference an object reads as an edge: m_edges, indexed per object through m_firstEdge. After reading, CutLoops walks from the root and colours objects unseen, on path or done. A reference to an object still on the path closes a loop, and LetGoOfPath asks the holder, through IZReferenceHolder::LetGoOf, to drop its references to the objects on the path. Nothing separates a skin shape's bones from its ordinary children. A bone that is also an ancestor therefore closes a loop, and that entry of the bones array becomes null. The cause is that the walk cannot tell which references lead back up the graph. Only the object reading the field knows that.

Keeping a per-class list inside the reader would tie a generic reader to particular kinds. Instead, the stream will answer a small interface through QueryInterface, and an object will mark the span of its payload in which it reads back references. On the container side, the field descriptor's IsBackReference can drive this around DoRead. That side falls back quietly when the stream does not answer. The reader stores such references apart, as holder and target pairs, and keeps them out of m_edges, so the walk never follows them. Simply not cutting these loops is not enough, because reference counting would leak them. So after CutLoops, a KeepLoops pass finds the loops that pass through a back reference and hands their members together to one of them through KeepLoop. LetGoOf must also skip back-reference fields, so those references are never let go of.

There are several edge cases. The back-reference flag has to start false for every payload. It is reset in StartObjects and after each Read in ReadObjects, so an object that forgets to clear it cannot taint the next object. A reference cut by LetGoOfPath is gone, and KeepLoops must not find a loop through it. So when the holder actually let go of something, I zero the holder's edges to on-path targets, and the walk skips a target of 0 from then on. The early return in CutLoops on empty m_edges currently comes before the terminating entry is pushed onto m_firstEdge. It has to move after that push, because KeepLoops probably relies on a complete m_firstEdge even when there are no ordinary edges. Both passes run whether or not the read succeeded, so KeepLoops probably has to limit itself to objects that actually read.

The class's interface map must list the new interface, and the header comment describing the reader's behaviour should gain a note on these loops. Container reference holders need a KeepLoop that probably gathers the containers among the given objects. The details of the loop-keeping helper still need a look.

Tests should cover these cases:
- A skin shape whose bones include an ancestor loads with every bone non-null, no error line, and its loop handed to KeepLoop.
- Releasing the root then frees the whole loop.
- A true downward loop is still cut and logged.
- A loop that exists only through a reference that was already cut is not kept.
- A truncated archive with back references does not crash.
- Reading through a stream that does not answer the interface behaves as it does today.